Reading large binary point files into a reused array spends time clearing each chunk's points before the decoder fills them, even when the decoder writes every byte anyway. The wanted outcome is that reads skip the redundant clearing where it is not needed and avoid dragging cold memory through the caches. Writers of binary formats should also have the file system set the whole output's space aside up front. This matters for throughput on large clouds.

Today PointReader::nextInto always calls points.resize(at + n) before decode. That zeroes the chunk's points even in a reused block, where the old comment explains clearing everything beats clearing only the fields the decoder misses. For decoders that write whole points, such as PCD binary and compressed, and PLY little-endian with a fixed vertex size, the clearing is pure waste. I add a virtual writesWholePoints, false by default, and when it holds I call a new PointArray::resizeForOverwrite. It leaves existing bytes as they are and only populates memory past m_written. It returns whether any of the points were freshly faulted in. Those pages sit in the caches; a reused block does not, so I set m_pastCaches to the inverse for the duration of decode. Then decodeColumns can write past the caches there. I reset the flag afterward whether or not decode succeeds. The failure path still resizes back to at.

Separately, I add a reserveFile helper so that begin() can announce the final size. The binary PLY and PCD writers, and the LAS writer, know it from the extent and record length, and it does nothing when there is no m_file. Tests should check that reading twice into the same array yields identical points, and that failures leave the size at at.